Typing into the library search re-derives the whole entry list, series and all, on every keystroke, and applying a filter does the same. On a large library this makes the search feel slow. Searching and filtering should instead start from the unfiltered listing that is already held, and the search index should answer a query with one pass over its texts. The result must stay exactly what a fresh derivation with the same filters gives, including when a search is combined with another filter such as modality. The tests should hold it to that.

Today the index test compares the index with the plain search by calling `index.matching(images, needle)`, which returns the matching images in order. The index keeps a cached alignment between the last matched list and its texts in `m_alignedImages` and `m_alignedTexts`, and that cache is invalidated by `m_alignedValid`. `LibraryQuery::entries` keeps the unfiltered entries only when there is no search and no active filter. Any search or filter hands a `LibraryDerivation` built with the index to `libraryEntries`, which derives everything again from the images and series.

I am splitting the index's job in two. `textsOf(images)` says where each image's text is kept, and that answer stays good until `generation()` changes. `textsContaining(needle)` scans every text once and marks each one that matches. `LibraryQuery` then looks up the places of the unfiltered entries' images once per generation, turns the scan into a vector of matched flags, and passes it to `LibraryDerivation(filters).filteredEntries` over the held unfiltered entries. I prefer this to keeping `matching` with its aligned cache, because that cache depends on one particular list object. Replacing the hash from key to text with a dense vector also fits, since row keys count up from 1. With `matching` gone, this test file has to be brought up to date.

In the test I add a small helper, `found`, built from `textsOf` and `textsContaining`. It gives back the images whose text matched, in their order, so the existing checks read as before. This includes the check that a needle spanning the end of one text and the start of the next finds nothing, and the checks that a renamed image matches only its new title and label. That helper covers the index itself.

The larger addition checks that keeping entries from the unfiltered list gives the same result as deriving afresh. I give every fifth image a CT modality and the rest MR, so that a modality filter actually removes some images. I need to look at whether the fixture's `image` helper already takes a modality or needs that argument. For each query I also set `filters.modality` to MR. I build the matched flags in the order of `LibraryDerivation::entryImages(unfiltered)`, taken from the indexed result. Then I compare the titles from `filteredEntries(unfiltered, &matched)` with those from `libraryEntries(images, series)` under the same filters. I set the modality only after the plain-search comparison, so that comparison still checks the search alone.

I also compare `filteredEntries(unfiltered)` with no flags against a fresh derivation. `LibraryQuery` takes that path when the folded needle is empty, and it probably has `LibraryDerivation` do the text matching itself. Both paths have to agree with the fresh derivation.

The edge cases come from the data. There are series, so entries are not one per image. Some images have labels and empty labels, the labels come in row order, and there are enough images for the eight-at-a-time scan to run. The test runs both from disk and in memory, at once before the read returns, as read, and after saved and unsaved changes. Because `unfiltered` is derived again each time `agree` runs, changes that move the generation are covered too. What the test must pin down is that the titles match in order, not just as a set, since `entryTitles` gives lists.